Every message forwarded through the multicast delegate reads each node's delegate pointers. Each read takes a full mutex on the node, and on this hot path the lock costs more than the read it guards. The guarded sections are only a few instructions long and almost never contended. A cheaper lock is wanted here, so that forwarding gets faster while the node's weak and unowned delegate pointers keep being read and written consistently across threads.

Today each GCDMulticastDelegateNode accessor takes a std::lock_guard on a mutable std::mutex member. These accessors are delegate(), setDelegate, unsafeDelegate(), setUnsafeDelegate, effectiveDelegate() and clear(). Inside the lock they only copy or lock a weak_ptr, assign a raw pointer, or reset both. The critical section is tiny, and reads happen on every forwarded message, so the mutex's overhead dominates. I will swap the member for a small spin lock built on std::atomic_flag. It acquires with test_and_set and acquire ordering, releases with clear and release ordering, and yields the thread while contended. Since it offers lock() and unlock(), std::lock_guard still works unchanged, and the bodies stay as they are. I will only rename the member to m_lock and the guard variable to guard.

I considered going lock-free with std::atomic on the weak_ptr and pointer. But effectiveDelegate() must see the two pointers together: the unsafe pointer if set, otherwise the locked weak one. clear() must also reset both at once. A single lock keeps that pairing simple. The spin lock is not recursive, so no accessor may call another while holding it. The bodies shown do not, but I should still check holds(), whose body I am not touching. Yielding instead of busy-spinning keeps rare contention from burning a core.

The header loses its <mutex> include and gains <atomic> and <thread>. This file now needs <mutex> itself, for std::lock_guard. Tests should pin down that forwarding behaves as before: set, clear and effective-delegate results, including concurrent set and read from several threads without tearing.